Child processes started by the test harness's spawn helper can outlive the test process. When a test crashes, aborts, hits a timeout or is killed with SIGKILL, its cleanup never runs. The children stay alive, keep their ports and files, and break later runs or leave stray processes on CI machines. Every child the helper starts should die with the test process, no matter how that process ends, including when it is killed before it can clean up. Callers should see the same stdout, stderr and fd 3 wiring as today.

Right now spawn uses posix_spawnp with file actions. It dup2s either out_fd or a freshly opened /dev/null onto fds 1 and 2, and optionally extra_fd onto 3. The child is then an ordinary process with no tie to the test's lifetime, and only an explicit kill or wait from the parent ends it. If the test dies abnormally, nothing does that. posix_spawn has no portable way to ask the kernel to signal the child when its parent dies, so I am switching to fork plus execvpe. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec, and the setting survives exec. I also rename extra_fd to fd3 because that name says what the parameter is for.

There is a race. The parent can die between fork and prctl, and then the child never gets the signal. So I record getpid() before forking and compare getppid() with it after prctl, calling _exit(127) on mismatch. Between fork and exec I only do async-signal-safe work: prctl, getppid, open, dup2, execvpe, _exit. That is why I build c_argv and c_env before forking and never allocate in the child. The /dev/null descriptor no longer needs O_CLOEXEC handling or a close in the parent, because it is opened only in the child. One behaviour changes: a missing binary now shows up as exit status 127 from the child instead of a thrown error. Callers that expect the "cannot start" exception probably need a look.

A test should start a long-sleeping child from a helper process, SIGKILL that helper, and check that the child is gone. It should also confirm that output still arrives on out_fd and on fd 3.